The record cache trimming in TDataFile is hand-written. It walks the cache from the highest index down, skips dirty and pinned records, and unlinks and pools the rest. Other caches probably need the same eviction behaviour, so the logic should live in one shared place. That avoids duplicated loops drifting apart. Trim behaviour must not change.

Today TrimCache walks cache_ from Count() - 1 down toward 0. It stops once Count() is no longer greater than cacheSize_. Along the way it skips records that are Dirty or IsPinned(). For every other record it deletes the entry, calls Unlink, and pushes the record onto pool_. At the end it sets the capacity to the larger of cacheSize_ and the remaining count. This loop is a general pattern that other caches probably copy. I want one templated helper in the entry cache header that takes the cache, the limit, an unlink callback and the pool. TDataFile then passes a lambda that calls its own Unlink.

The include of cache_write_back.h gets replaced. I still need to confirm nothing else in this file depends on it. The helper has to keep several things exactly as they are now. It must keep the reverse order, so lower-numbered entries survive. It must keep the early stop at the size limit, and it must keep dirty and pinned records even when that leaves the cache over its limit. It also has to keep the final SetCapacity step. Tests should fill the cache past cacheSize_ with a mix of dirty, pinned and clean records. They should then check which records stay, that every removed record was unlinked and pooled, and that the capacity is correct afterwards.